The tool now reads four reference tables from a vars/ folder beside the listing and warns on stderr when it can't read them. The existing whole-run and error tests have no such folder, so they get that warning and their exact stderr checks break. They should keep passing with unchanged expectations.

Right now the Run suite, the listing() helper used by the Error cases, and the WriteFails setup write only ai.obj, plus the stale ai_fixed.obj in the error helper. They then compare run.err exactly. The driver now calls warn_unreadable_tables(console.err) after the two offset prompts and before convert. So any run that gets that far in a folder without vars/ probably picks up an extra warning, and these tests fail for a reason that has nothing to do with what they check. I don't want to loosen the stderr assertions, because exact one-line stderr is what the Error suite pins down. The better fix is to give each scratch folder empty tables through the new ScratchDir::write_tables helper, whose arguments default to empty.

With empty tables no lookup can hit, so the fixed output should not change. I still need to confirm that none of the existing listings contain func_call, "handler ", push_event or fetch_i lines, because those would now take the new reference paths. WriteFails needs the tables too, so that "cannot write ai_fixed.obj" stays the only line on stderr. Error cases that fail before the tables are read don't strictly need them. Adding them there costs nothing.